Looking up suggestions in a big deck is slow. Every name and code in the collection goes through the selection one by one. The lowest and highest texts it keeps shift, allocate and copy far more often than they need to, especially when the texts arrive already sorted, which stored names and codes often do. While the selection still keeps every distinct text, each offered text is also copied into a set. The selection should cost about a comparison or two per text and copy only texts it actually keeps. The suggestions it produces, including the inline one and Ctrl+Up wrapping, must not change.

Today `SuggestionSelection` keeps two sorted `QVector<QString>`, `m_lowest` and `m_highest`, each holding up to `m_limit + 1` texts. `keep` does a `lower_bound` and then either inserts, or removes one end and inserts. Both shift the whole vector. The code tries to reuse the storage of the text it lets go, but that string is still moved through `removeFirst`/`removeLast` and `insert`. For the highest side it has a special path for ascending input, and it pays a `removeFirst` plus `append` every time. On top of that, while `m_keepsEvery` holds, `offer` calls `text.toString()` and inserts into a `QSet<QString>` for every text. That is an allocation and a node per offer until the cap of `m_limit * s_everyPerLimit` is passed.

I want each kept list to be a ring of `limit + 1` slots whose `QString`s keep their buffers. Overwriting a slot becomes a resize plus `memcpy`. In the common case where input arrives in stored order, ascending or descending, the new text replaces the element at the far end by moving `m_head` one step, with nothing shifted. When the ring is full, one comparison against the boundary text rejects most texts. Only then do I check whether the text falls past the opposite end, which is the rotate-and-overwrite case. The remaining case, where a text lands in the middle, swaps slots toward the freed end, which swaps pointers rather than copying characters. A sorted container or a heap would either lose the cheap end replacement or the ordered access that `window` needs, so a ring fits better.

For the every-text set I plan a flat store: one `QString` of concatenated units, a vector of offset/length pairs, and an open-addressed table of indices. The table is power-of-two sized, starts at 64, and doubles when half full so probes stay short. A duplicate costs a hash and a compare with no allocation. `clear` releases all three buffers once the cap is passed.

Edge cases need care. On a full ring, a text equal to the boundary returns true, unchanged. In the descending-order path for the lowest side, the old last slot becomes slot 0 via `m_head = index(m_capacity - 1)`. In the middle-insert path for the highest side, `place` has to be decremented because the first element leaves. The exact-match check after the binary search has to come before any eviction. The return value keeps its meaning: false whenever the text, or one kept before, was let go of. That is what sets `m_overflowed`.

The rest follows from this. `window` can drop the `binary_search` over `m_lowest` when deduplicating the highest. The lowest kept are the lowest of everything offered, so a highest text that is also among them is at most the last of them. Comparing with that one text is enough. `merge` can take a const reference and feed the other selection's every-texts through the same capped path. I also drop `restore` and the accessors `lowest()`, `highest()`, `every()`, `keepsEvery()` and `overflowed()`. Whatever serialized selections through them, probably the SQL select function's read path in the database manager, needs reworking to offer texts directly and merge, and I have to check every caller.

Tests should pin down several things. Ascending, descending and shuffled inputs larger than the limit should yield the same lowest and highest sets and the same `window` as before. Duplicates and texts that differ only in case should be kept distinctly and in order. Merging two selections should match a single pass. The every-set should turn off exactly when its size exceeds `limit * s_everyPerLimit`, and it should survive table growth with no lost or duplicated texts.